When baking a rock's texture, the projection is always "solid" unless `--projection` is given. A saved scene's generator can carry a texture tag that records the projection, for example uv, and that choice is ignored when the scene is reloaded with `--scene`. The wanted behaviour: the bake follows the generator's texture tag when no `--projection` is given, an explicit `--projection` still overrides it, and "solid" remains the default when there is no tag.

To bake the texture from the generator's own material, I need to find the Quorvane shader inside one particular material. Right now the only way to get at it is through `FindQuorvaneMaterial`, which walks the materials in the document until one holds a Quorvane shader. The recursive helper is misnamed, too. It is called `FindQuorvaneShader`, but it takes any shader type and searches depth first. I'll rename it `FindShaderOfType` and keep the name `FindQuorvaneShader` for a public function that takes a `BaseMaterial&`. That function returns a `QuorvaneMaterial` with the material always set and the shader null when the material holds none. `FindQuorvaneMaterial` then becomes a loop over the materials that returns the first result with a non-null shader, so its behaviour stays the same. I prefer this over adding a second document-wide search, because the generator's tag points to a specific material. The first Quorvane material in the document may be a different one.

Other work goes with this. The rock command's projection becomes optional, the texture tag type has to be registered, and `BakeRockTexture` takes the generator, probably so it can read the tag's material and projection. A test should check three things against freshly generated solid and uv bakes. A scene saved with uv bakes the same image as the uv bake. Adding `--projection solid` gives the solid image. The uv and solid images differ.